The test helper that lists our own process tree (this program plus the engine's zygote, renderers and utilities) carries its own copy of the /proc walk. The web benchmark has a near-identical copy for measuring resident memory. Two copies of fiddly /proc parsing can drift apart. The test helper should use the one shared implementation, so that tests and benchmark agree on which processes count as ours.

Today ownProcessTree in the web test header reads every numeric entry under /proc and parses each stat file. It takes the text after the last ')' plus two characters, so a command name with spaces or parentheses doesn't shift the fields, and reads the parent pid from the second field. It then grows a list breadth-first from getpid() by appending every pid whose parent is already in the list. The benchmark's processTreeRssKb does the same walk before summing VmRSS. That copy is being replaced by a shared ProcessTree with ownPids and rssKb. The test copy should go the same way, so a fix to the parsing lands once and both callers see the same set of pids.

I keep ownProcessTree as a thin wrapper that returns ProcessTree::ownPids(), so existing callers, such as the descriptor check, don't change. I include "support/ProcessTree.h" and drop the QHash and unistd.h includes, which only the walk needed. QFile, QDir and QFileInfo stay, because the rest of the header probably still uses them for reading descriptors; that needs a check. ownPids has to keep two properties: our own pid comes first, and no pid appears twice. A process that exits mid-scan has to be skipped quietly, as the old code did. A test should confirm the list starts with getpid() and includes the engine's child processes once a page has loaded.